A script can call `sprites.class_unlock` more times than it called `sprites.class_lock`. The extra calls then release locks that live sprites hold on their class, so a sprite can lose the image it draws. Script unlocks should only ever give back locks the script itself took. The sprites' own locks must stay in place.

Today `class_unlock` only checks that `lock_count` is above zero before calling `sprite_class::unlock`. That count mixes every holder of the class, sprites included. In the new test, a script creates a 'run' sprite, locks once, then unlocks three times. The last two unlocks release locks that are not the script's and push `lock_count` below what the sprite needs. To fix this, the class has to know how many of its locks came from scripts. I'll add a `script_locks` counter to the class next to `lock_count`. `class_lock` increments it and `class_unlock` only releases while it is above zero, decrementing as it does.

Clamping `lock_count` at some floor isn't workable, since nothing tells us how many locks the sprites hold. One edge case: `sprite_class::lock` can fail and return false. Since the script will still call unlock afterwards, a failed load is counted as a script lock as well, the same way it is given back. Unknown classes still return false and count nothing. The test records `lock_count('run')` through a small Lua binding, takes a lock and over-unlocks. It also unlocks by `sprites.class(s)`, which resolves to the same class. It then asserts that the count equals the held value and that the held value is positive.